The run-ending logic in pacing reads the frame and duration limits from process-wide option globals and keeps the end time in a hidden global that a separate start call must set first. This makes the pacing functions hard to test, since each test has to set and then reset shared state. It also ties them to the command-line module. The limits should be a plain value that the caller builds once and passes in, so no hidden state carries over between runs or tests.

Right now start_run converts duration_limit into end_tick, a file-level global, and caps the microseconds at 4.6e15 so the sum cannot wrap. A duration of 0 or less leaves end_tick at 0, meaning no deadline. run_over and next_event_tick then read frame_limit and end_tick from globals. The tests show the cost: they assign frame_limit and duration_limit, call start_run, and zero both at the end. The option module is also moving its long options into a Settings struct that parse_options returns, so these globals will not exist.

I will have a function take the frame limit, the duration in seconds and the current tick, and return a small struct holding the frame count and the end tick. run_over and next_event_tick will take that struct by const reference. I considered having them take Settings directly. That would still force a deadline computation on each call and would pull the whole option struct into pacing, so a precomputed value is cleaner. I keep the same cap, and a zero end tick still means no deadline. The interval cast appears twice, so I will put it in one helper.

ticks1 and ticks2 stay global for now, because redisplay_due still uses them. The caller that today sets up the run and checks for its end will need to build the limits from its Settings and pass them along, and that code still needs a look. The tests should use a timed limit and a counted limit side by side. They should pin the deadline at exactly now plus 500000 for 0.5 s, the frame count at its boundary, and next_event_tick returning 0 once the last frame is done.